When a range or list of dates gives its year only once, at the end, the scanner reads the earlier days as the next such day. With today at 10 June 2025, "30.05.–04.06.2025" starts in 2026. A hyphen straight after a date, as in "30.05.-04.06.2025" or "5/30-6/4/2025", keeps the dated end from being found at all. A weekday written beside a numeric date should also choose between day-first and month-first. Where neither reading matches it, the date should be flagged as doubtful. These dates are common in invoices and invites, so proposals come out wrong.

Today a day and month without a year become the next such day after today, and that is right for a date standing alone. Inside a range like "30.05.–04.06.2025", "30 May – 4 Jun 2025" or "Nov 30 to Dec 4, 2024", it is wrong. The end carries the year for both ends, yet the start lands on its next such day after today, in 2026 for 30 May and in 2025 for 30 Nov. A hyphen glued between two dates is worse. The numeric and dotted patterns refuse to match after any of digit, slash, full stop, colon or hyphen, so in "30.05.-04.06.2025" the dated end never matches. In "5/30-6/4/2025" neither does the "6/4/2025".

I want two things in the scanner, and this test file should pin both down. First, a numeric date may start right after a hyphen, but only when a date ends just before that hyphen: a digit and a full stop, or a slash and one or two digits. A bare number before the hyphen, as in "Tel. 030-04.06.2025", must still give nothing, because that is a phone number and not a range. Second, days with no year that are joined to a dated day after them take that day's year. The joints are a dash or a tilde, "to", "till", "until", "through", "thru", "bis (zum)", "and", "und", "&" or a comma, with only spaces around them. Any other words between them break the link. So "Sale 30.05. – ends 04.06.2025" keeps 2026 for its start, and a day after a dated one ("Ordered 30.11.2024, delivery 04.06.") is left alone too. I would rather match joints narrowly than guess a year for loosely related dates.

Ranges over New Year need care. "23.12.–06.01.2025" must start on 23 December 2024, not 2025. A start that would fall after its end takes the year before. The list case "30.05., 02.06. und 04.06.2025" shows that the year passes back along a chain of joints, not just one step.

The weekday check gets broader. The dotted case seems to flag a weekday that disagrees already, but a slashed date like "Sat 5/7" should also use the weekday to choose the order. With July 5 2025 a Saturday, both locales should pick it, and "Thu 7/5" month-first should pick 7 May 2026. When neither order fits ("Fri 5/7"), the locale's own order stays and the date is flagged as in doubt. When only one reading is valid ("Sat 14/6" month-first, "Fri 22.12."), that reading is kept. It is flagged only if the weekday really contradicts it. Month names ("Monday 14 June") follow the same rule. The check must run after the year is shared. Otherwise "Mon 2/6 – Fri 6/6/2025" would test Monday against June 2 2026 and flag wrongly, so I assert that neither hit in that line disagrees.

The scanner emits hits pattern by pattern, not by position. So the range test sorts hits by location before comparing them with the days in the order they appear in the line. The weekday test expects exactly one hit per line and reports the locale order in failure messages, since the same text is run in both orders. I pull in the algorithm header for the sort.

Elsewhere, the scanner's add step has to take the weekday it saw, so it can resolve the order and the flag once the years are settled. The pipeline tests that depend on dotted dates and weekdays probably need a look, to make sure they still hold.